Dates typed into a date cell are read only in the exact short format the cell shows. An ISO form like 2024-04-12 and day or month without leading zeros are refused. A mistyped year such as 1024 would be accepted even though it cannot be stored. Typed dates should accept these forms, and a date before the earliest storable day should be refused with a message that names it as too early rather than as unreadable.

Today DateValidator::takes and DateCellEdit::date both go through DateFromShortText, which knows only the locale's short format with a four-digit year. Widening the accepted forms probably belongs in ReadDateText, which the import code already uses. That reader has no floor, though, so a slip like "12 Apr 1024" would read as a valid date. I want one entry point that both the validator and the editor call. It reads with ReadDateText and returns an invalid QDate for anything earlier than EarliestDate(). The editor's date() and the validator then cannot disagree.

The refusal should tell the two failures apart. If ReadDateText reads the text as a date but the entry point refuses it, the date is too early, and the message names EarliestDate() in ShortDateText. Otherwise the existing "not a valid date" message with its 31 Dec 2024 example stays. The header comments need updating to match. Tests should check that ISO text and dates without leading zeros are read, and that "12 Apr 1024" is refused as early, not as unreadable.